The select tool has become one oversized class. Its handle bookkeeping, its transform, order, group and join commands, and its pick filter all sit beside the press, drag and clipboard logic, and they share state through virtual members that nothing overrides. The delete, copy and insert file even carries the whole join-into-polylines algorithm. I want the select tool's parts separated by responsibility so each can be read and changed on its own. Users should see no difference: delete, paste and join behave as before, each remains one undo step, and the handles appear and disappear as they do now.

Right now this file holds the view's selection services, DeleteSelection and InsertShape, together with the whole join-into-polylines feature. That feature is the Joinable records, ChainPoints, the cheap Touches pre-test before MFloatPoint::IsEqual, ExtendChain growing a deque from both ends, ChainPolygon, and MSelectTool::JoinIntoPolyline with its MCutReplacements commit and its beeps. Handle state is also touched here directly. DeleteSelection calls HideHandles, and InsertShape ends by setting m_handlesShown to TRUE and calling InvalidateHandles. The same flag, the current handle index and the handle geometry are spread over the pick file and the header, where the handle queries are virtual.

I will split the tool into owned collaborators instead of keeping one class with many source files. MSelectionHandles owns whether the handles are shown, their geometry and the selection center. MSelectionEdits holds a reference to the tool and owns the transforms, order, group and join edits and registers their commands. MSelectFilter owns the pickable kinds. I could instead just move JoinIntoPolyline into the arrange file, as the existing file split suggests. That would leave the class as large as before, though, and keep every operation virtual for subclasses that don't exist. Making MSelectTool final and dropping the virtuals states the real contract: the view reaches the tool only through the selection services and the command map.

In this file, JoinIntoPolyline and its anonymous-namespace helpers move out. They probably go into the edits source next to the other replace-the-selection operations, and I should check that they come across unchanged. The includes for cmath, deque, the line and polygon shapes, Beep and CutReplacements then go too. DeleteSelection uses m_handles.Hide(view). InsertShape's final pair of assignment and invalidation becomes m_handles.Show(view). I need to confirm that Show both marks the handles shown and invalidates them, because the old code did exactly those two things. The exception path in InsertShape, which empties m_newShapes and rethrows, stays as it is.

Other places have to follow. The tool's constructor no longer fills m_filter from the shape factory, since the filter object will do that. It creates the edits object and has it register its commands in place of RegisterArrangeCommands. End and Reset call the handles object's Invalidate and Forget instead of touching the flag and index. The edits code reaches the tool's pick list, Snap and m_contextPoint through its reference, so those members must be accessible to it. The header now keeps only the pick tolerance, so kHandleHalf and kFrameHandleCount need a new home with the handles. The two flip functions become one Flip with an axis, which means the command table and any view call sites need updating.

For the join, the edge cases must survive the move untouched. A single picked polygon is recopied as a polygon, and any other single shape beeps. A closed polygon joins no chain but may start its own. A chain whose ends meet and has more than two points becomes a closed polygon. The result takes the place and layer of the first shape joined, and the joined shapes after it are replaced with nothing. If nothing touches anything, the user hears a beep and nothing is committed. The handles are shown again on every path.

Tests should pin down the following. Delete of several shapes is one undo step and hides the handles first. Insert leaves the inserted shapes selected with handles visible, and a throwing insert leaves no new shapes behind. Joining two touching lines gives one open polygon, three lines in a loop give a closed one, and disjoint lines beep without a commit. The horizontal and vertical flip commands still mirror about the selection center.